The spawn test file, and at least one other test file, do not follow the project's formatting style. Includes are out of order, a trailing comment is padded with extra spaces, and a call runs past the line limit. The formatter check should pass on these files, and this cleanup should not change how any test behaves.

Running the formatter over the spawn tests would rewrite three spots. The system include block lists sys/resource.h before fcntl.h, which is out of alphabetical order. The {"/t:x"} row in the PathPrefixTable table has extra spaces before its trailing comment. The spawn_bridge call in SilentProcessIsKilledAfterTheGreetingTimeout is longer than the column limit. I apply exactly what the formatter produces. I move fcntl.h ahead of sys/resource.h and reduce the comment padding to two spaces. I wrap the call after the `=` and keep all its arguments together on the continuation line. Hand-aligning these lines would only be undone by the next formatter run.

Only whitespace and the order of the includes change. The headers do not depend on one another's order, so swapping them is harmless. The table entries, expected values, the 100 ms timeout and the "mirtel не ответил" message stay the same. The same pass also reflows the test with the Headers initializer and the permissions EXPECT_EQ in another file. No new test is needed. The existing tests should still build and pass, and the formatter should report no differences afterwards.